The localization module and the named-event code sit below the product settings layer, so they cannot look up the message catalogue path, the product locale or the runtime directory on their own. Nothing connects them to those settings today. The programs need one call at startup that connects them. That call has to run after the product key is fixed and before the first localized text is produced. Then messages load from the configured catalogue, in the configured language, and named events live under the configured runtime directory.

Today the product registry settings unit holds a function-local process_state with once flags that guard the registry instance and the product and suite key providers. It offers getters such as get_localization_dll_path, get_product_language and get_runtime_dir. The localization and sync modules have provider setters (set_catalogue_path_provider, set_product_locale_provider, set_runtime_directory_provider), but nothing calls them. The plan is a new install_setting_providers. It hands those modules callables instead of values, so each setting is read when it is needed and not at install time. This matters because the registry may not be populated when the call runs. The catalogue path getter returns a wide string and the localization side wants UTF-8, so the callable wraps it with string_conversion::wide_to_utf8. The other two getters can be passed directly. As part of the same change I'm moving the once_flag from common::details to sync_helpers::once_flag via critical_section.h, in this unit and in the instance_hmodule header. That means updating includes and the remaining users, which still need a check.

The header comment has to state the ordering: call this after set_product_key_provider and before the first localized text. The test runs in a child process. It sets the server product key and writes InstallDir, TextResources, ProductLocale and RuntimeDir to the registry, then calls install_setting_providers. It then checks three things: the catalogue's hmodule loads, the application language id is 0x409 for en-US, and the named-event directory is the runtime directory plus "/events".